Several source files, including the command-line code for bank files, payments and the register listing, are not laid out the way the project's code formatter lays them out. Running the formatter today rewraps many statements, so every later change that touches these files picks up unrelated layout noise and any formatting check fails. I want the sources to match the formatter's output exactly, so that a formatting run changes nothing and future reviews show only real edits. Program behaviour, messages and test expectations must stay exactly as they are.

Right now the command handlers in this file, runFile, runEnter, runFiles and runPayments, have long expressions wrapped by hand, probably for a narrower line than the formatter now uses. The usage message for an unknown format, the "Toch verwerken/controleren" confirmation, the "Niet geboekt" heading, the failed-payments error and the row printing in runFiles all break early or nest their continuations differently from what the formatter produces. The code is correct; it is only laid out differently.

The mismatch comes from the formatter settings, not from any bug. When I run the formatter over the file, it prefers a few layouts: breaking straight after an opening parenthesis or an assignment and putting the whole expression on the next line, packing more stream insertions into each line, and starting the conditional of the confirm call after the "+" instead of on a line of its own. The same pattern shows up in the payment code that builds MT940 text and checks bank files, in the code that writes demo payments, and in the payments test, so this is a tree-wide pass and not something limited to this file.

I will apply the formatter to all affected files instead of rewrapping by hand or adding regions where it is switched off. Editing the formatter configuration to match the old layout would mean chasing a style that no single setting expresses. Fencing code off would leave lasting exceptions that everyone has to remember. Taking the tool's output as it is gives one consistent result that is easy to check and reproduce.

The edge cases are about making sure nothing but whitespace moves. The "Niet geboekt (afschrijvingen, storno's, andere rekeningen):" heading is split across two adjacent string literals, and the formatter keeps them split, so the joined text stays the same. The same holds for the ":86:" MT940 template in the payments code. In the test file, the Expected initialisers are re-aligned into different columns, but the values and their order must stay the same. I will check that each element still lines up with the same field: amounts, the date, counts and the final flag. Argument order in calls such as processBankFile and checkBankFile must not shift. The parse call in runPayments should keep its two lists, the options list followed by the "yes" switch.

For verification, the existing tests should pass with no edits beyond layout, because no logic, message text or expected value changes. The main thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop new drift from coming back. Before I finish, I also want a whitespace-insensitive comparison of each file to confirm that no token changed.